The test TwoBadBoxesDoNotBounceTheFocus sleeps a fixed 50 ms after clicking into the second box and then checks the message and the focus. On a slow or loaded machine the message may not have appeared yet, so the test fails by chance. It should pass reliably however slow the machine is.

The test types "abc" into txtYMax1, clicks txtYMin1, and then calls QTest::qWait(50) before checking two things: that prompts.messages holds exactly one NotNumeric message, and that the focus is back in txtYMax1. The 50 ms does two jobs. It gives the message and the focus return time to happen, and it leaves a stretch in which a second message, caused by the focus bouncing, could show up. On a busy machine the first job may not finish in 50 ms, so the test is flaky.

I want to split those two jobs. First I wait, up to 10000 ms, for a non-empty message list with the focus on txtYMax1. I throw away the WaitUntil result, because the EXPECT checks that follow already report a failure. Then RunEventsFor(50) gives a fixed stretch in which a bounce would add a second message. That stretch has to stay fixed in length, since it tests for an absence and has no condition to wait on. Both helpers probably come from Wait.h, so this file needs that include. Other tests that still use timed sleeps probably need the same fix.